When a GPX file is converted to a format that cannot hold GPX extension elements, the reader still copies every point's extension subtree into XML text, which wastes time and memory on large files. Readers should be able to skip that work when the output has no use for it. Device details must still be read, and the loss report must still tell the user that extensions were dropped.

Today ReadOptions lets a reader skip speeds, courses and geoid heights for outputs that do not write them, but nothing like that exists for point extensions. The GPX reader always rebuilds each point's extension subtree as escaped XML in kept_, up to kMostKeptExtensions, and the text is thrown away when the output is not GPX. I'll add a keptExtensions option beside receiverFigures, defaulting to true, and a writesKeptExtensions flag on OutputFormatRow so ReadInputs can pass what the output needs. When the reader leaves a subtree out, it still has to feed the device details parser, so device_.Start must run before the early return in BeginKeep.

Dropping the text silently would make the loss survey's "GPX extensions" count and its fast skip miss these points. So a point needs an extensionsLeftOut mark, reset for each new point, which the survey counts and checks. Point extensions are the case here. Track subtrees and document-level subtrees keep their current handling. A test should read with the option both on and off and check several things: that the XML text is present only when the option is on, that the mark is set only on the point that had extensions, and that device details are read the same way in both cases.